After heavy editing, the edit-block arena can keep holding almost everything the load put in it. Edits that reallocate blocks scattered across the text each leave a large page mostly idle but still pinned by a few live pieces. Memory should instead shrink to roughly what the surviving blocks actually use.

Today SECEditBlockArena never grows after a load and never reuses a piece that is given back. Each large page goes back to the system as soon as none of its pieces is in use, and the whole chunk goes with its last piece. The header comment promises "at most what the load put in it", but that bound is weak. Reallocations scattered over the text leave a little live data on nearly every page, so almost nothing is released. I plan to have the store watch how much of the arena is idle. Once more than half of what the arena holds is idle, it moves the blocks still sitting in sparse pages to the heap, which empties those pages so they can go back. The new bound is about twice what the remaining blocks use.

I am not compacting inside the arena, because pieces are never reused and the existing page release already does the freeing once pages are empty. IsWanted has no use in the new accounting, so I am dropping it. Any remaining caller still needs a check. Tests should cover three cases. Scattered edits should trigger the move past the half-idle threshold. Idle space at or under half should trigger nothing. After the move, the text must be unchanged and the arena's held memory must drop.